Several source and test files have lines that run well past a 100-column width, and their layout is inconsistent. The data-export test is one example: its split helper, its loops over CSV/report column pairs and its failure messages each sit on a single overlong line, and an include sits out of alphabetical order. This makes the code hard to read and review side by side, and it blocks adopting an automatic formatter. The wanted outcome is that these files conform to one consistent formatting style, with no change in behaviour or in test outcomes.

In this test file the split helper puts its whole for-header on one line. In CsvHoldsTable4AtFullPrecisionAndTheObservedResiduals, the two loops over csvColumn/reportColumn pairs declare their std::initializer_list<std::pair<int, int>> inline in the loop header, and the EXPECT_TRUE and EXPECT_NEAR streams with "row ... against ..." messages also run on. The includes list utility before sstream. None of this is wrong. It is only wide and out of line with the other files, which have the same long declarations, long argument lists and hand-aligned trailing comments.

The cause is that no one has set the formatting rules, so every file follows its author's habit. I plan to run the project's formatter with a 100-column limit, sorted includes, four-space continuation indents and a two-space indent for access specifiers. Then I accept its output as it comes and do not wrap lines by hand. Hand-wrapping would keep the layout inconsistent, and it would drift again. The code itself points to another option: pull the initializer lists out into named locals so the loop headers get shorter. But that changes the code's structure in what should be a purely cosmetic pass, so I leave the lists inline and let them wrap.

Some edge cases need care. Moving the sstream and utility includes must not change anything that depends on include order. Standard headers have no such dependency, but I will still check that the project headers listed after them stay where they are. In the streamed failure messages, a break between the string literals and the operands is safe only if no literal is split. I keep " against " whole. The EXPECT_TRUE argument list and the stream that follows it must stay attached to the same macro. The other files get the same treatment: wrapped prototypes, a realigned OptimumCheck comment block and the indented public/private labels in FreeResiduals.

No new test is needed, because no behaviour changes. The check is that everything compiles and the existing suite passes unchanged, this data-export test included. Running the formatter again afterwards should produce no further changes.